SynchGrab and MemoryPreview copy every grabbed frame into a raw scratch buffer and then reshape it into the MATLAB image output. That adds an intermediate copy for each frame. It also ties the live-capture code to plain memory destinations, which is the wrong fit now that readouts deliver frames through receivers that convert directly into their targets, as the new bulk readouts do. Live grabs should be able to hand each frame straight to whoever receives it. The existing raw-pointer entry points must keep working exactly as before for their callers, including the preview form that has no second frame.

Right now LiveGrab holds two void* destinations, and copyBounded memcpy's up to destinationBytes from the staging buffer into each one. It skips a null destination, and in the preview form second is nullptr. The split layout path delivers buffer and buffer + half, each half bytes long, to first and second. A single frame delivers `used` bytes to first. On the handler side this means a scratch ImagePair is created, the grab fills it, and finishImagePair rearranges the pixels into the output array. That is the extra copy. Readout.h is already moving its ReadoutDestination to a FrameReceiver for the same reason.

My plan is to change LiveGrab's first and second to FrameReceiver, and replace copyBounded with deliverBounded. deliverBounded just calls receiver.deliver with the length clamped to capacity. The preview form passes a default-constructed receiver, which should accept and ignore delivery, so the old null check goes away. I still need to confirm in FrameReceiver.h that a default receiver really ignores delivery. I also need to confirm that copyingReceiver(nullptr) does nothing. Both matter so that camSynchGrab called with a null second, and camMemoryPreview, behave exactly as they did before.

I am adding camSynchGrabInto and camMemoryPreviewInto, which take receivers. camSynchGrab and camMemoryPreview stay as wrappers that wrap their pointers with copyingReceiver. I'd rather not template camGrabLive on the destination, or keep a pointer plus an optional callback. Using a receiver matches how readouts are heading, and callers keep a single code path. The handlers in the other file switch to createImageOutput, which gives an ImageTarget with its output slot already set. They pass target.receiver() to the grab and call finish() afterwards, and the scratch ImagePair goes away. The header for the live-capture functions needs declarations for the two Into variants.

Some edge cases matter. In the split layout each half is delivered to its own receiver, and the clamp to destinationBytes must stay the same. The clamp now happens before delivery, and it is the receiver that sees zero bytes rather than a skipped call. I need to check that receivers tolerate a zero-length delivery. Tests should pin these down:
- camSynchGrab with raw buffers produces byte-identical output for the single-frame and split layouts.
- A destinationBytes smaller than the frame still truncates.
- The preview form writes nothing through the second receiver.
- SynchGrab and MemoryPreview return the same images as before, including when the grab fails and finish() runs on a target that received nothing.